The main frame's user-name command opens the user-name dialog itself, then handles its result and the out-of-memory message inline. The "ask for the user name and store it" flow should belong to the dialog, so that other callers can reuse it without copying that logic.

Today CMainFrame::OnUserName gets the CKivApp instance and returns if there is none. It builds a CUserNameDialog from app->settings.userName and runs DoModal. If the result is kiv::MessageService::kNotShown, it shows an exclamation message box with string 31071 (kStrNoMemory). If the result is dlg::kIdOk, it writes dialog.Name() back to settings. The string ID, the result mapping and the settings write-back all concern the dialog, not the frame.

I'll move this into a static CUserNameDialog::AskForApplication taking a CKivApp reference and a parent widget. The constant moves into the dialog file's anonymous namespace. I'm not adding a free helper in the frame, because that would keep the logic tied to the frame. The null-instance check stays in OnUserName, so the helper can take a reference. The header needs the new declaration, and the dialog file must include CKivApp and the message-service headers. Tests should pin down three cases: OK updates userName, cancel leaves it unchanged, and kNotShown shows string 31071 without touching the settings.